Importing tags from a map file needs a guarantee against damaged files. A map file can be binary junk, have its "RTID MAP" header cut short, or have rows that stop making sense part way through. In every such case the project's existing tags must stay exactly as they were: no tags added, renamed or re-addressed, and no tag log. The unreadable and short-header files should give the user one message. The file with broken rows should give none. A user who picks the wrong or corrupted file must never end up with a half-merged tag list.

The map file tests cover the normal paths, such as a merge giving new ids while keeping the project's tags. Nothing covers a map file that is damaged. I want one table-driven test with three cases, each wrapped in SCOPED_TRACE so a failure names its case. The first is binary bytes; it is built with an explicit length of 19 because it contains a NUL, which a plain string literal would cut off. The second is a header cut short at "RTID MAP V6". The third has a valid "RTID MAP V6.0" header and rows A and B that look fine, then a BROKEN row, then C. That third case matters most. It checks that the rows before the break are not merged before the importer notices the problem.

The project starts with one tag, PUMP, at R5. Each pass clears the dialogs and imports with ImportMapFileTags. It then asserts that the list still holds exactly one tag with the same name and address. It also asserts that one message appears for the first two cases and none for the third, and that m_logs stays empty. The list-size check is an ASSERT so that a leak does not spill into the next case. I still need to check whether the importer already refuses the broken-rows file all or nothing, without a dialog.

While here, I want to stop duplicating setup. ProjectTagImportTest's Tag helper builds a PLC tag and parses an "R<n>" or "Q<n>" address into memory R or 0x30, word n−1. That logic belongs in the shared TagTest fixture as AddRegisterTag, defaulting to TAG_IO_PLC1, so other fixtures can use it. Tag then just forwards to it, so its callers do not change.